The exchange simulator's control interface cannot tell which registrations it currently has open or what numbers it gave them. Tests that drop or address a registration by number have to guess by counting on their own side. That count goes wrong when an application registers twice, for example after a silent exchange. The simulator should report the open registration numbers, oldest first.

Today `Exchange::Execute` can give an overall count through `status`, and `drop REG` and similar commands take a registration number. Those numbers are assigned in registration order starting from 1, and nothing reports which of them are still live. The stop tests keep a static counter that mirrors the simulator's numbering. A registration repeated after a silent exchange, or one that failed, puts that mirror out of step, so `drop` may hit the wrong connection. The simulator is the only place that knows, so it should answer directly. I'll add a `registrations` command that walks `apps_` in order and lists `reg` for every entry that is `registered` and not `dead`. I'll also add a line for it in `Help()`.

With none open the answer is a bare "OK". The tests can then drop their counter. After `waitapps`, they map their apps onto the last numbers in the list. They should also assert that the list is at least as long as their own apps.